The test for a successful send only checks the first message the sink receives after the send began. A duplicate delivery, such as the message arriving twice, would still pass. The check should require exactly one delivered message, with its body intact, whenever the exit code is zero.

Right now the test takes m_sink.messages().mid(before), keeps only value(0).data and checks that it ends with the expected CRLF-terminated body, with its lone "." line unstuffed. That result is compared against exitCode == 0. It confirms the body came through on success. But it ignores any extra messages after the first, so a client that retries or resends after a good transfer would go unnoticed. When nothing arrives, value(0) gives an empty default, and that correctly matches a failure.

I'll keep the whole slice instead of its first element. The condition becomes arrived.size() == 1 plus the endsWith check on first().data, still compared to exitCode == 0. On failure, the test then demands that not exactly one well-formed message arrived, which fits the earlier behaviour. The && short-circuits, so first() is never called on an empty list. The same test therefore pins down both the count and the body bytes.